Saving favourites tells the caller only "worked" or "didn't". When adding a favourite or rewriting the list fails, the app cannot say why: the file grew too large, could not be opened, or could not be replaced. Reading favourites already knows what went wrong. Appending and rewriting should report what went wrong in the same way, so the user sees a useful message instead of a silent or generic failure. The fuzz harness must still confirm that every write it expects to succeed reports no problem.

Today `appendFavourite` and `rewriteFavourites` return a bool, true on success. `appendFavourite` just passes on the result of `appendLine` with `LargestFavouritesFile` as the limit, so all the detail about the failure is lost at that point. The fuzz target wraps each call in `FUZZ_CHECK(...)` and expects true. `readFavourites` already tracks a `problem` internally. So I change both writers to return `FileProblem` from `platform/fileproblem.h`, and the header includes that. This matches how file failures are described elsewhere and avoids adding a second, favourites-only way of reporting errors.

The catch is that the meaning of a truthy result flips. A `FileProblem` that tests as false probably means "no problem", so every place that treats the result as success has to be negated. In this harness that covers the rewrite of `loaded.lines`, the reversed rewrite, the rewrite with `added` appended when it is a single new line, and the append to `original`. If I missed one, a passing write would trip the fuzzer. I still need to check that `appendLine` really returns a `FileProblem` that converts to false on success, and I need to find every other caller of these two functions, probably in the UI, because each one needs the same inversion and can now show the specific problem.

The content checks that follow each call stay as they are. They still require CR LF endings, byte-exact reuse of the lines the file already held, and UTF-8 for new lines. They also require that an append keeps every earlier byte and closes an open last line. What the test adds is that each of these successful writes reports no problem. I also document in the header that a concurrent append from another window loses nothing.